The program holds its text as Latin-1 inside, so any character beyond Latin-1 in a setting, a typed field or a folder path is lost or turned into "?". The program's text should be UTF-8 throughout, as the document and disk are, so every character survives reads and saves.

Today the settings store hands strings to the program as Latin-1. Reading a Unicode export gives one "?" for each character beyond it, and the dialog refuses a typed "Ł". Value names are matched without regard to case, and this test feeds the lookup a Latin-1 "CAF\xC9" to find "Café". Once names are UTF-8, that lookup must be written as the UTF-8 bytes "CAF\xC3\x89". The test then checks that case folding works on a multi-byte É, not just on single bytes. The stored document in this test still holds a Latin-1 byte, so reading it must decode that byte into the same UTF-8 character.

I switch the program's internal encoding rather than widen Latin-1 with escapes. The Qt edges already convert, so the Latin-1 helpers give way to UTF-8 ones. A lone surrogate in a UTF-16 file should read as U+FFFD. A single-byte file that cannot hold a new character is saved as a Unicode export. Tests should cover a Greek value name and the emoji round-trip, and confirm that saving unchanged values leaves the file byte-identical.